The database and session sources and tests are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped where they would fit on one line. Reformat so that the formatter reports no differences, without changing any behaviour, so style checks pass and later reviews stay focused on real changes.

In this test, the INSERT into trusted_devices is written as two adjacent string literals on separate lines. Its first line continues right after `raw.exec(`, and that is not the layout the formatter enforces, even though it stays within the column limit. The fix is to break after the open parenthesis and indent the adjacent literals as continuation lines. Other spots in the codebase go the other way. In the trust binder lambda and `pair_scripted`'s EXPECT_EQ, calls are split even though they fit within the limit. I will run the formatter across all the affected files instead of fixing lines by hand, so the whole tree converges on one layout. That includes sorting the `using` declarations and expanding `peer_address_key` into a multi-line braced block.

The one edge case is adjacent string-literal concatenation. Re-wrapping must only move line breaks, never merge or split literals, so the SQL text stays byte-identical. Formatting cannot be pinned by a unit test. The existing suite should pass unchanged, and a formatter check should report nothing left to change.